Extraction can go wrong when an output path turns out to be the archive being read. The same file can be named by paths that are spelled differently, so comparing the path strings does not catch this. Writing a member over an existing file also needs to behave the same on every platform, including Windows. The tool should be able to tell when two paths name the same file, so it never overwrites its own input. It should also be able to replace an existing file reliably everywhere.

The file-system helpers today can join paths, take base names and check whether a file exists. Nothing can tell whether two paths lead to the same file. The extractor is starting to record who the archive is in its constructor, through `messages_.ArchivePath()`, and to list the outputs that already exist. So it needs a stable key for a file. A string comparison misses other case, relative forms, extra separators and links. The honest key is device plus inode on POSIX, which `stat` gives me directly. On Windows, `stat`'s inode field can't be relied on, so I open a handle and read the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I open with no access rights, with all three share flags so an archive we hold open doesn't refuse us, and with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too.

For replacing, `std::rename` over an existing target works on POSIX. On Windows the C runtime's rename refuses when the target exists, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both paths go through `FilePath::Widen` so non-ASCII names survive. The Win32 calls don't set errno, and callers probably report with `strerror`, so I map the failures. A handle that won't open becomes `ENOENT`. A failed information query becomes `EIO`. A move refused for access becomes `EACCES`, and any other move failure becomes `EIO`. The mapping is coarse but readable. `<windows.h>` joins the Windows includes, and the header gets a `FileIdentity` with equality.

Tests should check a few things. Two different spellings of one existing path must give equal identities. Two distinct files must differ. A missing path must return false. Replace onto an existing target must succeed, leave the source's contents at the target and leave no source behind.